An instance line that gives a library model fewer nodes than the model has terminals is refused at parse time with "has N terminals". For a pad model whose BULK terminal is commonly left unconnected, that forces users to invent a dummy node. The host should accept such a line and let the module treat the missing terminals as unconnected, and every analysis should still solve. Modules that themselves refuse short port lists should report their own error. Too many nodes must still fail. The bulk-unconnected test should stop skipping and check real numbers.

Today the parser fails whenever `nodeNames.size()` differs from `lib.terminals().size()`. So `BulkLeftUnconnected` catches the "has 3 terminals" error and skips. I want only the "more nodes than terminals" case to fail at parse. Short lines should go to the module. In the instance creation, a 1.87 module checks the terminal count only against the width records and binds unpassed terminals as unconnected. So I size the width records to the terminals actually passed, and when a 1.87 instance is short I pass a null width pointer. Revisions 1.60 and 1.42 still get the records and decide for themselves. Their "Expected 3 ports; received 2 ports instead." should surface as the usual stop message. I'll add those cases, plus a four-node line on a three-terminal model, to the bad-netlist test.

The catch is that a node the module creates for an unconnected terminal has nothing attached to it but the module. For the pad, the bulk side of the capacitance floats, and the matrix probably goes singular, at least at DC. After `pFinalizeTopology` I collect the setup nodes marked `isIsolatedPort`, free their heap-copied names, and record their positions when `pos >= 0`. In `load` I stamp `options.gmin` from each one to ground. Reusing gmin means no new option, keeps the leak at 1e-12 S, and matches what gmin already means elsewhere. I'll widen the comment on the option to say so.

The test should pin the exact physics rather than assume an open circuit. With gmin in place the pad branch ends in a resistor of 1/gmin, so the result must match the closed form with `rbulk = 1/Options{}.gmin` within `kVoltTol`. It must also stay within 1e-10 of a practically open bulk (`rbulk = 1e300`), which shows the leak is negligible.